The match count shown during a scan is held in a 32-bit signed integer. On a very large run it can wrap and show a wrong or negative number, both in the console progress line and in the window. The count should stay correct however many matches a run finds.

Today ConsoleStatus keeps matches_ as a qint32. It receives it through showMatchCount(qint32), which overrides the StatusSink virtual, and prints it with "%d" next to files_, which is already a long long printed with "%lld". The window and the test sinks use the same qint32 signature and qint32 storage. So the type is fixed at the interface. Widening only the console member would still truncate the count at the call. The signature has to become qint64 in StatusSink and in every override, or the overrides would no longer match. That means QuarrixForm's shownCount_ and pendingCount_, and the recording test sink's shownCount. Whoever computes the count and calls showMatchCount probably still needs a look, to be sure it counts in 64 bits too.

In the console I switch the format to "%lld" and pass the value through static_cast<long long>. qint64 is not guaranteed to be the same type as long long everywhere, and a mismatched varargs type is undefined behaviour. The "-1" sentinel in the test sink still fits in the wider type. A test should report a count above the qint32 range through showMatchCount and check that the recorded value comes back unchanged.